Some lines in the cinema-mode tests run past the project's column limit and don't match the layout the formatter produces. Two places do this: the one-line loops that check the blended 24 fps frame, and the long `ASSERT_TRUE(test::eventually(...))` call on the depth status. Other sources are being brought into line at the same time. The code should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later changes stay small.

The cinema test for twenty-four frames has three checks. Each puts a `for` over a short list of columns on the same line as its `EXPECT_NEAR` or `EXPECT_LE` on `second`. For columns 8, 12 and 15 the expected value is 68.85, and for 32, 36 and 39 it is 186.15, each within 1.5. Columns 0, 20 and 50 must be at most 1. The status-text test waits for `engine->depthStatus()` to start with "Глубина недоступна". Its lambda sits on one long line with the streamed message hanging below it. Only the second of these goes past the line-length limit. The same reflow is being applied across the motion blur, the focus tracker, the DoF kernels, the engine and the focus tests, so this is one formatting pass over the code base, not a fix to the logic.

I'll put each loop body on its own indented line. I'll also break the `eventually` lambda so its return statement is on its own line, with the `<< engine->depthStatus().value_or("none")` message after the closing `}))`. I'm not adding braces to the loops, because the other sources use the same brace-free layout. Every value, tolerance, column list and string stays the same, so the tests check exactly what they checked before. The only thing to confirm is that the code compiles and the suite passes as it did. No new test is needed.